Two tests that fork a child read everything the child writes to a pipe, close the pipe, and wait for the child: identicalFilesChangedWhileCompared and faultMessageWrittenOnce. Each does this with its own hand-copied loop, and the buffer sizes differ. A fix to one copy can easily be missed in the other. The tests should share a single way of collecting a child's output and wait status. Their checks should stay as they are: the exit code and the exact message each test compares.

Both tests do the same thing after forking. They close the write end, loop on ::read into a QByteArray until it returns zero or less, close the read end, and then QCOMPARE ::waitpid against the child. One uses a 512-byte buffer and the other a 4096-byte one, which only changes how many reads it takes. The code is duplicated, and I want one static helper that takes the read fd, the child pid and a reference to the status, and returns the message.

QCOMPARE returns from the calling test function, so it cannot move into a helper that returns a value. Instead, if waitpid does not return the child, I set the status to -1. -1 is not a wait status of a normal exit, and I will confirm that WIFEXITED is false for it. The existing QVERIFY/QVERIFY2 on WIFEXITED(code) then fails the test, and the first test's message prints "status -1", which is still informative. That is why the helper sets a sentinel rather than returning a bool the callers would have to check. The helper uses the larger 4096-byte buffer. In the first test the message can be const. In faultMessageWrittenOnce it stays mutable because it later calls replace on it.

Order matters. The pipe must be drained before waitpid, or a child that fills the pipe would block and the wait would hang. The helper keeps read, then close, then wait. The helper closes the fd, so callers must not close err[0] again. The usleep in faultMessageWrittenOnce stays before the call. No new test is needed. The two existing tests still pin down the exit status and the exact message text.